The editor always starts maximized and forgets where the user left its window. It cannot open a file handed to it at launch, such as through "Open with" or a command-line argument. It also shows no application icon. It should reopen at its previous size and place, open a file named on the command line, and use the themed velk-editor icon.

Right now main sets the application and organization names, starts the session with a QtUi, loads preferences, then calls window.showMaximized() unconditionally and enters the event loop. Nothing reads the saved frame geometry, and the command-line arguments are ignored. MainWindow already holds the settings store, so it is the right owner for restoring its own geometry. I'll call a MainWindow method that restores the saved geometry when it exists and is valid, and falls back to maximized otherwise. That keeps main free of settings details. It also lets a test close a window at 700x500 and check that the next window comes back at that size and not maximized.

For "Open with", I take the first argument after the program name and pass it to MainWindow::OpenDatabase as a filesystem path. This is the same entry point that recent files use. Only arguments.at(1) is used, and any extra arguments are ignored. I also set the window icon from the theme name "velk-editor". The desktop entry and icon install probably still need checking.